During a TLS-protected data transfer with a fast server, the window stops responding until the transfer ends. When the server sends or accepts data as quickly as we can handle it, the download and upload paths keep going without ever handing control back to the event loop. Progress, cancel and repaint all stall. Transfers should instead give the event loop a regular turn at full speed, with no data lost or delayed. An upload that stalls waiting on the server's side of the TLS handshake should also continue on its own.

Today onTlsReadable reads from m_tls in a loop that stops only when read returns zero or less or m_ended is set. It collects records into m_block and calls deliver whenever the block is full or the read runs dry. pumpTlsUpload has the same shape. It keeps writing chunks of m_pending until write returns zero or m_ended is set. Against a server that keeps the socket full, or drains it as fast as we write, neither condition is ever met, so one handler call can run for the whole transfer. There is a second gap in onTlsReadable. In the branch that only drains incoming bytes into a scratch sink, the code just returns once the read is empty. A write that was blocked because the server's half of a handshake had not yet arrived is never retried, so after a clean drain I want that branch to call pumpUpload.

My fix is a per-turn byte budget of about a quarter megabyte, which is roughly a millisecond of TLS work. On download I subtract what each deliver hands out. I only stop when the budget is spent and filled is zero, so a half-built block is never left in m_block. The difficulty is that records OpenSSL has already decrypted or received raise no socket notifier, so stopping there could stall forever. The channel needs to report whether it holds such data (SSL_has_pending). If it does, I queue a zero-delay single-shot back into onTlsReadable. On upload I check the budget before each write, and once it is spent I ask the channel to re-enable its write notifier. A writable() signal then resumes the pump after the event loop has had its turn. This is better than a timer because it reuses the path the code already has for a full socket. Both channel additions should act only in the Open phase.

Tests should use a local TLS server that streams or swallows many megabytes. They should check that a timer fires during the transfer, that the bytes match exactly, that a download ending with records buffered in OpenSSL still completes, and that an upload whose first write waits on the server's handshake data finishes.